Page Setup in the presentation editor can turn a document's render size into a few pixels. When the stored size carries a unit, resolution and pixel aspect (for example "1280:720:Pixel:72:Pixel/Inch:1") and the user picks a preset such as 16:9, OK keeps those extra fields. The result reads back as a 16 × 9 pixel render size. Whatever the user chooses should read back as that proportion, or as those pixels. A size the user left alone in inches, centimetres or millimetres should stay exactly as stored.

Today `accept()` writes no size if the shown size is unchanged. Otherwise it calls `sizeText`, which swaps only the first two colon-separated fields and keeps unit, resolution and pixel aspect. That is fine for "210:297:MM…", but a preset stores bare proportions like 16:9. With a trailing "Pixel" unit, "16:9:Pixel:72:…" means sixteen by nine pixels. A custom width typed into a render size has the same mix-up, because the fields hold plain numbers while the tail still claims a unit. I'll drop the tail altogether and always store "w:h". The render size presumably reads that short form as a proportion or as pixels; for example "16:9" should become 640 × 360, which the new test pins down.

The one case that must keep the stored text is an untouched size in a non-Pixel unit. The fields show it only as whole numbers, so "8.5:11:Inch…" shows as 9 × 11. Writing that back as "w:h" would lose the fraction and make it pixels. So `keepsStoredSize` requires three things: the stored size equals `m_shownSize`, there are more than two fields, and the unit field is not "Pixel". An untouched Pixel render size is now rewritten as plain "720:480", so its pixel aspect is no longer kept. An untouched size that had to be clamped, like "20000:100", still differs from what is shown, so it gets corrected.

The existing test rows need new expected strings, and the header declaration has to change to match. I'll also add a test that reads the stored size back as a render size and checks the pixel dimensions.